The current run is a plain mutable record that the heartbeat thread writes while views and the usage dialog read it, so every caller has to remember the free helpers for storing its duration and taking a snapshot. Readers also hold it by non-const reference. The live run should have one owner-defined way to be updated and read. Views should only be able to read it.

Today the heartbeat holds a RunRecord& and calls StoreDurationMs on it, then copies startTime and bootTag straight off the record. RunHistoryView, MainWindowView and CQuorvaneUsageDlg take RunRecord& even though they only call SnapshotOf. Nothing in the types stops a view from writing the record, and nothing stops a reader from touching fields directly instead of through the snapshot helper. I want to wrap the live run in its own type that offers SetDurationMs and Snapshot. Writers hold it mutable and readers hold it const. This beats just adding const to the RunRecord parameters because the heartbeat's direct field reads would still bypass the snapshot.

In Advance, I take one Snapshot and read startTime and bootTag from it, rather than reading fields twice. Callers that build the run from a loaded record, such as the power-moments test, construct the wrapper from loaded.currentRun. The view and usage-dialog headers switch their include from the record header to the new one, while the heartbeat header adds the new one and keeps the record header. In the run history test, the fixture's run becomes the wrapper and the test drives it through SetDurationMs. The test should still pin down that the shown panel picks up a changed duration within the wait, and that it shows the current duration again after being hidden and re-shown.